When the batch "catalogue link" task recomputes book-provision values, a search or read that fails partway goes unnoticed by the caller. The run is still reported as done, even though the protocol's last line says the recomputation was incomplete. The failed run should instead be treated as unfinished. The user should see the "not fully done" message and not the usual completion message, whether the protocol is discarded or written to a file.

Right now TLinkCorrection::RunLinkCorrection returns void. The window-side TBatchRecompute wrapper builds a TLinkWindowHost, calls ::RunLinkCorrection, and copies host.Protocol into the caller's list. The host already tracks whether every record was processed in host.Complete, but the wrapper throws that away. So RunLinkTask appends every line with protocol.Add and moves on as if all went well. The failure is only mentioned in the protocol's last line, which RunLinkTask treats like any other line.

I want the interface method to return bool, meaning "all records recomputed". That is better than having callers parse the protocol text for the failure wording: the host already knows the answer, and matching message text would be fragile. So I change the pure virtual in the interface and update its comment to say that false means part of the records failed and the last line explains why. Every override then has to return something. TBatchRecompute and TProvisionRecompute both return host.Complete. The test doubles need it too: RecordingRecompute returns true, and the batch test's Recompute gets a partDone string that short-circuits with that line and returns false. On the caller side, RunLinkTask sends the final line through protocol.AddUnfinished when the run is incomplete, and everything else through Add as before. An empty protocol leaves nothing to mark, which is probably acceptable.

The test should check both kProtocolNone and kProtocolToFile. In each mode, the last shown message should contain "не полностью", and message 608 (presumably the "done" notice) must never appear. While I'm here, I also tidy the constructor formatting and ProcessMessages.